Callers who have weight in pounds or height in inches must convert to kilograms and centimetres themselves before asking for a formula, and each one rounds a little differently. They want to give such arguments in their imperial unit, either singly or all at once through the options, and get exactly the row the metric values give. This should hold for single rows and for columns. A warning should name the imperial unit the caller used.

Today read_row copies each real argument as given into row.reading.values and sets its wholly_read bit. It ignores `options` entirely. The catalog's ArgumentKind now carries an imperial unit with a name, a unit and a factor; the factor is zero when the argument has none. I add a small constexpr helper, given_imperial. It is true only when the option bit for that place is set and the kind has a nonzero factor, so asking for imperial on an argument without such a unit does nothing. For real arguments I multiply by the factor once, so there is one rounding. I also record the place in a new `imperial` bitmask on ReadRow, which starts at zero in the initializer. The wholly_read bit is still set either way. Whole and sex arguments stay untouched.

Converting here, at reading time, keeps every formula working on metric values, so nothing downstream changes. The column path must convert the same way. Its gather multiplies each gathered double by the same factor, and that should give identical bits. tamsel_warning_text has to take the options and pass the `imperial` mask into WarningSubject, so the sentence can say "weight_lb … (… kg)". A test should build imperial twins of random rows and check that value, kind, category and warnings match the metric evaluation bit for bit, both per row and in columns.